The settings dialog can edit number fields but has no way to edit a piece of text, such as a title. Users need to open a text field with Enter, type onto the current value, confirm with Enter or back out with Esc, and be stopped once the text reaches its maximum length (fifty characters for a title).

Number fields in `settingsDialog` already follow an Enter to edit, type, then Enter to keep or Esc to cancel pattern, and `NumberFieldsTypeKeepAndCancel` pins that down. A text row should feel the same. It holds a string in `rows[0].text`, a maximum length, a per-key filter that maps a key code to a character or -1, and a callback. Letting the caller pass the filter keeps the dialog from hard-coding which keys count as printable, and keeps its own logic small. Backspace edits the buffer. Keys the filter rejects, such as arrow keys, insert nothing and must not end the edit. Esc brings back the value from before the edit. Enter on an emptied buffer keeps it empty instead of restoring the old text.

The test drives each case through `memdisplay` scripts and adds a trailing Esc to close the dialog. It checks the final text, and checks that `pendingKeys()` is zero so every key is consumed. The length case starts from "Hall", types 49 digits and expects only the first 46 to stick, which makes the limit exactly fifty characters.